The wire dump tool's test file, like several neighbouring sources, drifts from the project's agreed formatting style. A continuation line in the test fixture's SetUp is off by one column. Several expectation lines with long raw JSON literals run far past the column limit, all on one line. Running the project's formatter over these files produces noise, and reviews of later real changes get mixed up with whitespace churn. I want this file brought into line with the formatter's output, with no change in what any test checks.

Today the test fixture builds its temporary directory name from the process id and the current test name. The second line of that expression is indented one column short of the text following the opening parenthesis it continues. In the test that checks one line per message, two EXPECT_EQ calls put the whole comparison on a single line, and a third puts its literal on one overlong line. Each one carries a long raw-string JSON literal for the hello, videoFrame and status messages. The formatter wants them split.

The formatter cannot break inside a raw string literal, so the literals themselves stay intact and stay too long. The fix is to open each EXPECT_EQ with the arguments on their own indented lines. For the hello line the nested rfind call and its start offset 0 also go on separate lines, and the comparison value 0u follows on its own line. The streamed message after the hello assertion stays attached. I won't shorten or split the JSON strings by concatenation. That would make the expected output harder to compare against what the tool actually prints, and it risks changing the checked text.

The other formatting-only edits in this pass are similar: include ordering in the recorder tests, collapsing short one-line functions in the wire code, switch cases in the dump tool, and wrapping in the capture session tests. They all need to keep behaviour identical. The check here is simply that the test still expects 13 lines, and the same literal strings and status codes, after reformatting. A formatter check run over the file should then report no differences.